The session-numbering pass that assigns session IDs and page times builds its main query with the page-hit extension filter in the wrong place. The filter text ends up where a table name belongs, and a table name ends up where the filter belongs. As a result, the query either fails with an SQL error or does not limit rows to the configured page-hit extensions, so the session IDs and page times are wrong. The filter should apply at its intended spot, the condition right after the "Is Null" check, with every other slot filled by the base name.

In CreateSessionIdAndTime, the main statement comes from FormatSql(kMainQuery, …) with a positional list. That list holds nine copies of base, then PageHitFilter(base, pageHitExtList), then three more copies of base. The query text most likely expects the filter as the ninth substitution, right after an "Is Null" test. With the list as it is, a bare base name lands in the filter slot and the " AND (…)" fragment lands one slot later, where a name is expected. That would give malformed SQL or a silently unfiltered result. The catch block would then show the SQL error dialog with the broken statement, which is the symptom I'm fixing.

The smallest correct fix is to drop one base so the filter is the ninth argument, then the three trailing bases. I'll add a short comment saying the filter follows "Is Null" and every other slot is the base name, so the next reader doesn't recount placeholders. Named placeholders or splitting kMainQuery would make the order self-evident, but that is a wider rewrite of the formatting helper and of other callers. I also still need to check how FormatSql treats a count mismatch, since one argument fewer must match the placeholder count exactly. While I'm in this file I'll rewrap the long lines to the project's column width; those edits don't change behaviour.

PageHitFilter returns an empty string when the list is empty, and that must still produce valid SQL in the filter slot. An empty extension maps to "Is Null" rather than a literal comparison. A test should format kMainQuery with a known base and a small extension list. It should check that the " AND (…)" fragment sits right after the "Is Null" clause, that every other slot holds the base name, and that an empty list leaves a syntactically complete statement.